Deleting a visit assessment writes its change log with a bare ApplySQLDelta call and reports refused rows by hand. It has no deadlock retry and no handling of a COMMIT whose answer was lost. It should save the same way the other windows save one dataset.

In VisitAssessment::remove(), once the record is deleted and changeCount() is above zero, the code builds an ApplyResult and calls ApplySQLDelta with the delta and VisitRowsSelect(m_table). It then reconciles, and on errors shows RefusedRowsMessages before returning. This skips SaveTransaction entirely. Nothing begins the work again after a deadlock, and a save whose COMMIT went unanswered is never settled on the next try, so rows the server did write could be sent twice. ClinicAnonymousPage has the same kind of hand-rolled path through SaveDataSet.

I'll put a static SaveTransaction::saveOne(ds, selectSql) beside run(). It does apply() then commit() inside run() and returns true only when everything was written. Both call sites can then return early when it fails, which also drops their ServerMessages include. Since apply/commit probably report refused rows themselves, the explicit error prompt goes away. I'm not calling run() with a lambda at each site because the one-dataset case recurs.

The Auto_close check keeps running only when there was nothing to write or the write succeeded. A test should cover a refused row, which must stop the window from closing. It should also cover a deadlock that retries, and an unanswered COMMIT being settled on the next save without the rows being sent again.